Two Redis client tests, the one that checks that cancellation closes the connection in use and the one for flat replies on the caller's context, each carry about fifteen lines of the same setup. The setup starts a blocking BLPOP on a separate io_context, emits a terminal cancellation 200 ms later, and records how the command ended. Only the reply type differs between the two. This makes the tests hard to read, and any change to the pattern has to be made twice. I want the shared mechanics pulled out so each test states only what it checks, with the same behaviour as today.

Both tests now build the same scaffolding inline. Each makes a fresh asio::io_context and an asio::cancellation_signal, plus an exception_ptr and a done flag filled by a completion handler. It spawns the command with the handler bound to the signal's slot and arms a steady_timer for 200 ms that emits cancellation_type::terminal. Then it runs the context, asserts done, and checks tavlo_core::is_cancellation on the outcome. The only differences are the handler's second parameter, RedisReply in one test and RespFlatReply in the other, and the coroutine that gets spawned: client->command in one, command_flat in the other.

This calls for a small helper near the top of the file, next to env and the skip macro. It should take a Task<T>, be templated on T so the handler's value parameter fits either reply type, and return the exception_ptr, which is null if the task finished normally. Each call site then reduces to a single EXPECT_TRUE(is_cancellation(...)) around the helper call, and the assertions about connection counts and later commands stay in the test where they belong. A fixture or a macro would also remove the duplication, but a fixture would force unrelated tests into one shape, and a macro hides control flow. A plain function template is the smallest change that covers both reply types.

One detail has to be handled. The current code uses ASSERT_TRUE(done), which returns from the test body. Inside a helper that returns std::exception_ptr, ASSERT_* cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE(done). If the handler never runs, the outcome stays null and the caller's is_cancellation check fails too, so a failure is still reported, only without stopping the test early. The task has to be moved into co_spawn. The handler captures outcome and done by reference, and that is fine because ctx.run() returns before the helper does.

The helper relies on the 200 ms delay falling while the command is still waiting for a reply. Each call site keeps a BLPOP on a key that never gets data, with a 10-second timeout in one test and 0 (block forever) in the other. The patient client's 30-second command_timeout is also unchanged, so the cancellation arrives first, just as it does now. I'll note in the helper's comment that it runs the task on its own context and cancels it in flight, and that a null result means the task finished.

No new test is needed, because this is only a refactor. What has to stay pinned down is unchanged. The outcome must be a cancellation. open_connections() must drop to 0, since cancelling discards the connection in use. A following PING or ECHO must still succeed, which shows the client recovers. Both tests still skip when TAVLO_TEST_REDIS_URL is unset, as the existing macro handles.